The replenish and unit-conversion dialogs each reach back into the stock list window through its global pointer to make it recount stock once they finish. That ties both dialogs to the list window's header. Each dialog should only report that stock changed. The list window that opened it should then decide to recount.

Today TFxgkcfx3::replenish and TFxgkcfx2::convert each end by checking the global Fkcfx1 and calling recountStock on it directly. Both dialogs therefore include StockList.h and know about the list window's global instance. The list window's SB44Click and SB66Click open these dialogs through showDialog with a capture-less lambda that only calls openEmpty or openForCurrentRow. I want the dependency to run the other way. Each dialog gets a stockMoved signal and emits it after its transaction commits. The global lookup and the StockList.h include go away. The opener in TFkcfx1 captures this in the same setup lambda and connects d's stockMoved to its own recountStock. Doing it in the setup lambda keeps the wiring where the dialog is opened, with no new member.

There is a risk I need to check. If showDialog reuses a persistent dialog instance, each click could add another connection, and recountStock would then run several times per move. I will check how showDialog creates the dialog, and use Qt::UniqueConnection or disconnect first if the instance persists. A test should show that one replenish, or one conversion, triggers exactly one recount, even after the dialog has been opened twice.